The plotting code and the page code each declare their own copy of the same drawing structure: an SVG, the profile's chart frame, and the per-cell map points. The page has to copy one into the other field by field. Both sides should share a single definition, so the two cannot drift apart.

Today the plotter fills a `disegno_linea`, and the page keeps a near-identical `disegno_pagina`. `scrivi_pagina_percorso` bridges them through `per_la_pagina`, which moves the SVG and the map and copies the five profile numbers one by one. The two profile members are anonymous structs, so they are distinct types. That is why the copy is spelled out, and why `profilo::dove()` has to return `decltype(disegno_linea::profilo)`. Any new field has to be added in both places and in the copier.

I'll move `disegno_linea` into a shared model header and name its profile type `riquadro`. The plotter header and the page header then both include it, and `disegno_pagina` and its copier go away. I'm not keeping a type alias, because the point is one name. In this file, `geometria` and `dati_script` take `disegno_linea`, and the declaration in the header changes to match.

The empty case still needs care. When `disegna_modello` returns nothing, a default-constructed `disegno_linea` should give an empty SVG, zeroed profile values and no map points, as the empty `disegno_pagina` did. A test should check that `dati_script` output is unchanged, both for a normal drawing and for a model with no cells.